The lifecycle modules are tangled. The recheck header also carries the service-exit watcher, and the desktop update code reaches back into start-up to bring the platform back after a failed install. Each module should own its own concern, with no loop between update and start-up.

This header is probably the recheck one. Today it declares both the daily recheck gates and `watch_service_exit`, and start-up includes it only to spawn that watcher after the service starts. Meanwhile `run_update_check` lives in the update code and calls `start_startup` itself when an install fails after the platform was stopped. So update depends on start-up, while start-up already includes the update header. I will move the watcher's declaration into a header of its own, which start-up includes instead. This header then says only what it keeps: the daily recheck.

For the loop, I could forward-declare `start_startup` in update, but that keeps the dependency and only hides it. Instead, the update flow reports the outcome. `offer_desktop_update` returns true only after a failed install, once the alert has shown. Every other exit returns false: a failed check, no update, the user choosing later, a failed download, or a successful install. Start-up then defines `run_update_check`, which starts a new start-up on true.

Still to check: where `watch_service_exit` is defined, so that it includes the new header, and every caller of `run_update_check`, since it is now declared in start-up. A test should pin down that a failed install triggers exactly one new start-up, and that a declined offer or a failed download triggers none.